Looking up a subkey folder by name fails on file systems that don't report entry types from readdir. Matching directories are skipped there, so lookups return nothing even though the folder exists. The lookup should find directories on every file system, not only those that fill in the entry type.

Right now find_subkey walks the folder with readdir and takes an entry only when d_type is DT_DIR and same_name matches. Some file systems always report DT_UNKNOWN, so a real directory with the right name is silently passed over and the function returns nullopt. The fix is to treat DT_UNKNOWN as "ask the file system": fstatat against dirfd(d) with AT_SYMLINK_NOFOLLOW, then accept the entry only if S_ISDIR. Using the directory fd avoids building a full path. Not following symlinks keeps the rule the same as d_type, which reports a link as DT_LNK and not as a directory.

I also reorder the checks so same_name runs first. The stat call then happens only for entries whose name already matches, not for every entry. If fstatat fails, the entry counts as not a directory and the loop goes on to the next one. A test should pin down that a matching directory is found when d_type is DT_UNKNOWN, and that a matching regular file or symlink is still rejected.